When a Secret Service request passes its time bound, the caller does not get its answer until libsecret answers the cancelled request. If the keyring daemon goes away mid-prompt, that answer may never arrive. The store, find or remove then hangs forever instead of failing with "The Secret Service did not answer in time" or "The keychain's unlock prompt was not answered in time". The timeout should answer the caller as soon as it fires, whether or not libsecret ever follows up. A late answer from libsecret after that should be ignored.

Right now the timer on a `Call` does two things when it fires. It sets `timedOut` and cancels the `GCancellable`. Then it relies on libsecret to come back with G_IO_ERROR_CANCELLED. When that answer arrives, `failureFrom` sees `timedOut` together with the cancelled error and turns it into the "did not answer in time" failure, worded by `prompting`. The caller is answered only through that path. A keyring daemon that ends during an unlock prompt can leave libsecret's task unsettled, so the callback never runs and `finish` is never called. The timeout is supposed to bound the wait, but it ends up bounding nothing.

The fix is to have the timer callback answer the caller itself. First it calls `finish` with the timeout failure, then it cancels. That needs a `CallPtr` inside the timer callback, but the callback gets a raw `this`. I'll make `Call` inherit `enable_shared_from_this` and take a strong reference at the top of the callback. That reference matters for lifetime. Cancelling can make libsecret answer synchronously, and that answer drops the `CallPtr` it held, which may be the last one. Without the local reference, the `Call` could be freed while the callback is still touching `cancellable`. The `Call` is always owned by a shared_ptr while a request is in flight, so `shared_from_this` is valid there.

Answering early means the caller must never be answered twice. I'll replace `timedOut` with an `answered` flag. `finish` sets it and returns early if it is already set. `take` still stops the timer, then returns null when the call is already answered. Every libsecret callback returns right away on null, so a late cancelled answer does nothing more: it deletes the held pointer and the `Call` can end. Dropping the hold in `take` before bailing out is fine, because nothing else needs the call by then.

With the answer no longer coming from libsecret's error, `failureFrom` can drop its `Call` parameter and the cancelled-plus-timedOut branch, keeping only the locked check and the default message. `onServiceOpened` checked `!call->timedOut` before mapping D-Bus "service unknown" errors. That check goes away too, since a timed-out call never reaches that code now. The error cause for the timeout will be a G_IO_ERROR_TIMED_OUT GError built on the spot, so `errorFrom` still gets a real error to describe.

One detail about the order inside `finish`: it sets `answered` before scheduling the caller's task on the queue. So even if cancelling leads synchronously into a libsecret callback, that callback sees `answered` and returns. Another case: the timer fires at the same moment a real answer is already queued. `take` stops the timer, but if the timer ran first, the real answer is dropped and the caller gets the timeout. That is acceptable. Either way the caller gets exactly one answer.

A test should use a fake Secret Service that never replies, or one that goes away during an unlock prompt. It should check that the caller gets the matching timeout message within the bound and exactly once. A second test should have the service reply late, after the bound has passed. It should check that no second answer arrives and that the `Call` is released without a crash, for example under a sanitizer. Ordinary success and locked-keychain results should stay the same.